The map list builder decides between the byte-search and exact modes in several places in its driver: which archive scan to run, which map-file scan, whether found maps are written afterwards, and whether the combined list folds letter case. Every run also carries both modes' scan state, though only one is ever used. This makes a mode hard to change or add without touching the folder walk, and it keeps memory for the unused mode. I want the mode settled once per run, with only that mode's state alive and the driver free of mode checks. The lists produced must stay exactly the same.

Today `ScanContext` derives from `DriverState` and holds both a `ByteSearchState` and an `ExactScanState`. `build_scan_context` builds the driver's state and the byte search's, and `release_scan_context` releases those two. The exact state simply sits in every run. The driver then branches on `ctx.options.mode` wherever the modes differ. `work_on_game_folder` picks `scan_archives_exactly` or `scan_archives_by_byte_search`, and `scan_maps_folder` picks between the two map-file scans. Only an exact run calls `write_exactly_found_maps`, and `finish_combined_list` sets `fold_name_case` from the mode. Five small wrapper functions exist only to feed each scan its slice of the context.

My plan is to pick the mode's scans once, as a table of routines plus the `fold_name_case` flag, and have the driver call through it. I could keep the wrappers and add a few more mode checks, but that leaves the same branching spread across the folder walk. A virtual class hierarchy would also work. A plain record of function pointers from `scans_of(mode)` is lighter, though, and it fits how `run_routine` already takes a routine. `ScanContext` becomes an owner rather than a subclass. It holds `driver`, a reference to the `scans`, and a variant for the mode's state that stays empty until `start` runs. Each driver routine that takes the run keeps a local `DriverState& ctx = run.driver`, so its body barely changes.

Because `ScanContext` no longer has `rt`, `run_routine` can no longer reach the runtime through its state. It will take the `Runtime` explicitly, next to the state it passes to the routine, and the callers that pass a plain `DriverState` will pass `rt` too. Arming `kMapFileRecovery` also moves out of `scan_maps_folder` and into the map-file scan itself, because the driver no longer knows which scan owns it. The byte search's `map_file_scan` arms it at its start. The exact map-file scan must do the same, and I still need to check that. `write_found_maps` is now called for every mode, so the byte search's entry has to do nothing. I also need to look at that entry where the table is defined.

There are edge cases around start and finish. `main_routine` builds the driver state and then calls `scans.start`. If `build_driver_state` fails with a trap or out-of-storage, `start` never runs, the variant stays `std::monostate`, and `build_map_lists` still calls `scans.finish` after `run_routine` returns. So each mode's `finish` must cope with an empty state. `release_driver_state` runs after `finish`, which reverses the old order where the driver was released first. That should be harmless, since neither release reads the other's state. `fold_name_case` is still reset to false after consolidation, and the per-folder consolidations that run through `close_and_consolidate` keep it false.

Elsewhere, the header loses `build_scan_context` and `release_scan_context` and gains `ModeScans`, `scans_of` and the new `ScanContext`. Its includes shrink to what the header actually uses plus `<variant>`, and the definitions of the two removed functions go from their source file. The table of scans lives in a new source file, which the build will need to pick up.

A test should run both modes over the same game folders and confirm that the folder lists and the combined list are byte for byte the same as before. In particular, an exact run must still fold map names that differ only in case, and a byte-search run must not. A file in the maps folder that traps during its scan should still close the data channel and let the run go on. A run that fails before its scans start should end cleanly, with `finish` given an empty state.